Person maintenance writes on the strength of what the window showed, not what is stored now. A finger move is only announced to the Kolv service if the dialog is later closed with OK, so "Abbrechen" keeps the move but the terminals never learn of it. Deleting a person retracts only the terminals the window listed, and a tick already made by another station writes a second row and a second "+". Every action should check the stored state at the moment it writes, journal the person's actual assignments, refuse cleanly when the view is stale, and write nothing when nothing would change.

Right now the assign actions take a bare pid and trust the caller's picture. `deletePerson` gets a terminal list from the window and journals "-" for exactly those. `moveStoredTemplate` returns a bool, false when the source finger has no stored template, and journals nothing. The "+" for a move comes later, from `changePerson` with its `fingerChanged` flag when the number stays the same. `setAssignment` returns nothing and always writes its row and journal entry. That leaves gaps. If the person is assigned to a terminal the window never listed, deleting them leaves that terminal with no "-". A move the operator keeps but cancels out of is never announced. A tick that another station has already made writes a duplicate.

What all of these have in common is that the action should ask the database and not the caller. So I will pass what the window showed, the pid together with the name, as a `data::ShownPerson` from presumptions.h. Each action checks it inside its transaction. When it no longer holds, the action writes nothing and throws `StaleViewError`. A move from a finger without a stored template is that kind of stale view, so it throws now instead of returning false, and the fingerdata rows stay as they were. Moving onto a finger that already has a template stays an `InputError`.

The move becomes the thing that announces itself. It writes a "+" for each terminal in the directory the person is assigned to as stored, in directory order, inside the move's own transaction. With this in place `changePerson` can drop `fingerChanged` entirely. I prefer that to keeping the flag and fixing the cancel path, because the flag depends on how the dialog is closed and the move does not. With the same number, `changePerson` then writes no journal row at all: a name change needs none, and every "<" has already announced its move. A renumbering journals "-" for the old pid and "+" for the new one over the terminals stored at run time. That way an assignment made meanwhile from another station is still carried over. `deletePerson` likewise retracts the stored assignments as well as the listed ones. `setAssignment` also takes the terminal's name and returns false when the assignment is already as wanted, writing nothing in that case.

There are edge cases to keep straight. A terminal the person is assigned to but that is not in the directory has no reader, so a move journals nothing for it. Deletion still writes its "-". If a journal row fails, it has to take the move back with it, so the journal rows belong to the same write transaction as the data change. The existing failure tests for the move and for `changePerson` must keep their rollback checks.

The call sites change along with this: the window code, the trail-write tests, which lose their rescan-journal and after-move paths, and the window-level move test. That test now expects the single "3|1|+" whether the dialog closes with OK or Abbrechen, and then runs the service once to confirm the template lands under finger 6.

In this file, the tests should pin down the following. Delete journals the extra assigned terminal 9 after the listed ones, giving 2, 1, 4, 9. A move journals 1 then 4 for assignments 4, 1, 7 against directory 2, 1, 5, 4, and a refused journal insert leaves the finger where it was. The stale-source move throws `StaleViewError` and changes nothing. A same-number change writes no journal and does not call the pause callback. A renumbering journals "-" for 1 and 4 under the old number, then "+" for 1 and 4 under the new one, including the assignment made elsewhere. A tick or untick that is already in place returns false and writes nothing, while the opposite call returns true with exactly one journal row.